The XMLTV time-reading test matches what the parser produced back to its cases through the time text itself. If two cases ever carry the same text, their results collide under one key, and a case can pass or fail on a result that belongs to another. The refused times are also written out one by one, each with the same empty expectation, which makes the list long and hard to scan. I want every case checked against the programme that was built from it, and the refused times kept as a plain list. Coverage and the bad-time count check should stay as they are.

The test builds `times`, a sequence of pairs of time text and expected optional `UtcSeconds`. The accepted times, the refused ones and then the zone-name cases appended from `zones` all go into it. Each entry becomes a programme whose title is its index. After parsing, the test fills a `std::map<std::string, UtcSeconds>` keyed by the time text, looked up via `times.at(std::stoul(programme.title)).first`. It then walks `times` and finds each text in that map. The weak point is the key. The index is already in the title, but the test throws it away and uses the text, so two entries with equal text share one slot. The later programme overwrites the earlier one, and a refused duplicate would wrongly find the accepted one's time.

I plan to key on the index instead. `read` becomes a `std::vector<std::optional<UtcSeconds>>` sized to `times.size()`, and each programme writes its `start` into `read.at(std::stoul(programme.title))`. Entries no programme reached stay `std::nullopt`, which is exactly what a refused time expects, so the old `find`/`end()` dance goes away. The final loop then runs over the index and compares `read[i]` with `times[i].second`, streaming the text as context and counting refusals the same way. Using `at` keeps a bad title from writing out of bounds. With the map gone, the `<map>` include goes too.

For the refused times, every entry pairs a string with `std::nullopt`. I'll list just the strings in a braced list of `const char*` and `emplace_back` each with `std::nullopt` onto `times`. The same strings stay under the same comment, and they come after the accepted times and before the zone cases, as now. That keeps the indices dense and the XML generation unchanged. This relies on `times` being a growable container, which it probably already is, since the zone cases are appended later; I'll confirm that where it is declared.

The test still has to pin down three things: each accepted text yields its exact UTC instant, each refused text yields no programme start, and `parser.BadTimes()` equals the number of cases expecting none. Matching by index also makes any future duplicate text harmless, because each case is only ever compared with its own programme.